When a HYP device file's serial line holds a hexadecimal value such as "0x53000042", the data reader parses it as a decimal number. The serial then comes out wrong, often as 0. Data read from a file should carry the same serial number as data acquired with that device file. The serial line should be read in its own base: hexadecimal after 0x or 0X, decimal otherwise, and never octal. For HYP, the model's top byte 0x53 should be dropped, the same way the device file reader drops it.

Today, read_device_header passes line 3 straight to text::parse_long. A line like "0x53000042 ; serial number" is read only up to the "x", so the serial stored is probably 0. Because of that, HYP water files have probably been written with serial 0. I am adding a small helper that skips leading blanks and checks for a 0x or 0X prefix. If the prefix is there, it parses hex and, for HYP only, subtracts 0x53000000 when the top byte is 0x53. Otherwise it falls back to the decimal parse. This picks the base from the prefix itself instead of letting a base-detecting parser choose, because that parser would read "0123" as octal. Setting serial_read from the helper's result keeps the old behaviour for lines with no number.

I also need to change check_water_cal so it accepts water serial 0 as "unknown", otherwise the old water files would now be refused. The tests should cover both prefix cases, a hex value without 0x53, a plain decimal "53000123", "0123" read as 123, and a line with no number leaving the serial at 0.